Uploads handle a socket that takes only part of a block clumsily. When a send is short, the upload seeks the local file back by the unsent amount and reads those bytes again on the next write notification. It does not check whether the seek worked. The uploaded file must arrive byte-exact even when the socket keeps filling up, and no part of the file should be read twice. Uploads should also keep up with the machine, with each write notification moving a reasonable amount of data. Both matter because put and resume must produce identical files on real servers.

Today upload_step reads into the engine's shared scratch block, for up to four rounds per call. Each round resets the idle counters and reads from conn.file. A read error becomes a protocol violation. End of file closes the file, clears the parent's data_connection and destroys the connection, since closing the socket is what ends the upload. Otherwise it calls socket_send. A hard socket error raises EV_SOCKET_ERROR and fails the connection if it is still live. A would-block counts as zero bytes sent. A short send calls lseek back by got minus sent and returns 1. A full send raises EV_SENT and checks the serial.

The weak point is that lseek. The scratch block belongs to the engine, not to the connection, so unsent bytes cannot wait there until the next notification. The only way to keep them is to rewind the file. That reads the same data twice, and it depends on a seek whose result nobody checks. If the seek fails or moves to the wrong place, the upload quietly corrupts the file. I want the connection to own the unsent bytes: a send_buffer of data read from the file, plus a send_offset marking how far the socket has taken it. A round reads only when the buffer is used up. Otherwise it sends from the offset. The file position then only moves forward.

I also want the accounting after a send in one place. An after_send helper handles the error branch, byte_total, the accumulator and the rate updates, and whether EV_SENT is raised. It returns 1 to continue, 0 when the socket is full, and -1 when the record is gone. EOF handling moves into a finish_upload helper. For chunk size, I pick a fixed 64 KiB read and up to sixteen rounds per notification. The scratch block is probably sized for downloads, and a smaller piece is more likely to still be in cache between the read and the send. The sixteen rounds make up for the smaller piece in throughput. The engine's scratch() is no longer used here.

Edge cases. The send_offset only moves when sent is positive, so a would-block leaves the buffer untouched. EV_SENT is raised only after the whole pending piece is gone, and is_live with the saved serial guards against a handler destroying the record. A read of zero bytes finishes the upload only once the buffer is empty, so trailing bytes are never lost. On a read error I clear the buffer before reporting. A short send now returns 0 where the old code returned 1. I need to check how the callers of upload_step treat 0 versus 1, so that a full socket still gets another write notification and nothing treats it as the end.

Other changes go with this. FtpConnection needs the send_buffer and send_offset members, starting empty and at zero, so the first round reads. The chunk size and round count become constants next to DATA_BLOCK_SIZE. I should also check whether anything reuses an FtpConnection across transfers. If so, the buffer and offset must be reset there, so one upload's leftovers cannot leak into the next.

The test should pin down exactness. Put a file of several megabytes, an odd size spanning many chunks, to a real server on loopback, and compare SHA-256 hashes. Repeat with resume, on more than one server kind. A server that reads slowly would force short sends and exercise the buffered path. Byte totals should equal the file size.